Opening a large archive set is not measured today. Real sets can hold tens of thousands of members, and their configurations often name cels in lower case while the archive stores them in upper case, so no lookup matches the exact name. I suspect that path gets slow as sets grow, but no benchmark covers it. I want one that builds such a set at two sizes, opens and loads it, and fails if any cel goes missing. The LZH CRC-16 routine is also copied into several places, and those copies should go in favour of one shared routine.

The archive benchmarks time opening a folder of archives and reading stored members. The stored-member case builds its own level-0 LZH archive and needs a CRC-16 for each member. For that it keeps a private Crc16: reflected, polynomial 0xA001, starting at 0. The same loop also lives in the test support that writes archives and in the code that fixes header CRCs in stored folders. The project now has one LzhCrc16 in archive/LzhCrc.h, so I'll have StoredArchive call it and drop the local copy. The hand-built level-0 layout stays as it is.

What is missing is a case with many members where every cel lookup misses the exact name. ArchiveFileSource probably falls back to a case-insensitive search when the exact match fails. If that fallback scans every member, loading n cels from an archive of m members costs about n times m. A small fixture would hide that cost, so the benchmark has to be large and has to force the miss on every lookup.

Writing the archive bytes by hand again would be wasteful, because the test support already has LzhArchive, ArchiveEntry and Bytes, and CelBytes can make a tiny valid cel. ManyMembers(members, cels) will do four things:
- Write cels members as SET/C%05d.CEL, each holding a 2×2 indexed cel.
- Write a KISS.CNF whose cel lines name the same files in lower case (c%05d.cel).
- Place every cel with a position of i % 400, i % 300, which keeps every cel inside the 448×320 screen.
- Fill the rest of the count with EXTRA<n>/X%05d.DAT members spread over 16 folders.

The extras start at cels + 1, so the total member count is exactly the requested number. Putting them in other folders keeps a lookup from succeeding only because a base name happens to be unique. The archive uses level-1 headers with the stored -lh0- method, so timing measures lookup and loading rather than decompression. I'll use snprintf for the zero-padded names, which needs cstdio.

BM_OpenManyMembers will build the bytes once, outside the timed loop. Each iteration does the whole user-visible path:
- Archive::FromBytes.
- Find SET/KISS.CNF.
- Make an ArchiveFileSource rooted at SET.
- Run LoadSceneFromBytes on a fresh Scene.

Peak memory is reported as the other benchmarks do. I'll run it at 30000 members with 3000 cels and at 60000 with 6000, so doubling both shows whether time grows about fourfold.

The check that matters is the count of placed cels. If a change to case folding made lookups fail, the scene would load with missing cels and the benchmark would look fast for the wrong reason. So when PlacedCels().size() differs from the cel count, I call SkipWithError("cels missing"). That keeps a broken fix from passing for a fast one, and it confirms the benchmark really exercises the lower-to-upper case match.

Other things to check:
- The benchmark target now depends on the test support sources, and the zip writer there calls gtest's EXPECT_EQ. The benchmark build probably has to link gtest and compile ArchiveBytes and CelBytes, and I still need to look at the build files.
- LzhArchive with level-1 headers also writes a header CRC through LzhCrc16, so the shared routine must agree with what lhasa checks. The existing archive tests should catch it if it does not.
- Each cel line adds only a few dozen bytes, so even 6000 of them make a configuration well within any plausible member limit, but that still needs a look against the default ArchiveLimits.